Several two-copy tests repeat the same two-step opening: the host clicks the deck, then the test waits for the joiner's game to be under way. Each copy can drift or get the wait wrong. The tests should share one way of saying "the host deals" so they read the same and stay consistent.

Today this chat test, like several TwoCopies tests, runs imgDeck_Click on the host and then asserts that the joiner's waitUntil sees gintGameInProgress equal to 1. The pair is copied word for word, and the condition that defines "the joiner has the deal" lives in each copy. TwoCopies already owns connect(), which returns a bool the tests assert on. So the natural home is a sibling member, hostDeals, that does the click and returns the joiner's wait result. Callers keep their ASSERT_TRUE, and a failed wait still stops the test at the same point.

I'll call it here and in the other two-copy tests that open the same way. The other parts of this test stay as they are: the host moves first, its Chat entry is on, and the host's onShow hook is set for the Chat dialog. The helper does not change what is tested. If the existing tests still pass, that is enough to show the shared path holds.